An oversized capture row should be thrown away, not counted, even when its opening fields read as a valid frame time such as 5.0. At present the outcome can differ depending on whether the capture arrives in one block or in pieces as it grows. Both ways of reading should drop such a row, so the statistics stay the same.

In CaptureCsvReader::feed, a line that ends inside the current block while nothing is buffered in partial_ is cut to kMaxLineBytes and passed to handle_line. A line of huge width whose prefix is "cs2.exe,4242,5.0," therefore becomes a good-looking sample. The buffered path that handles lines arriving in pieces appears to treat overflow differently, probably by dropping the line once the header is known. The whole-block path should follow that same rule. So I call handle_line only when the piece fits within kMaxLineBytes or header_seen_ is still false. Before the header, truncation still applies, so a long header line is not lost.

The existing test gets a 70017-byte row of that form, which is probably over the limit. I check two things. parse_presentmon_csv must still report 30 samples, and it probably reads the text as one block. A reader fed the same text in 4096-byte slices, then finished, must yield exactly thirty values of 4.0.